The setup screen spells every control name as a bare string literal, in its window code and again in its form model: "TxtMyCall", "FraLimbaj", "mnuBeenden", "TxtF1" and the rest. The desk screen does the same. A misspelt name compiles and runs, but the widget quietly stops binding to its model state, and nothing reports it. I want each screen's control names defined once and shared by the window and the model, so a typo fails to build. Names and behaviour on screen must stay exactly as they are now.

Today SetupWindow builds its widgets through small helpers. field, label and frame take a const char*, turn it into a QString with QLatin1String, set it as the object name and bind it in binder_. choice already takes a QString, so its callers wrap their literals in QStringLiteral. The result is a mix of two string styles for the same kind of thing. The message keys are the worst case: the loop builds "LblF%1" and "TxtF%1" as QStrings, converts them to Latin-1 bytes and takes constData() only to satisfy the char* parameter, and then the helper converts them back to QString. The model does the same kind of work on its own side. It parses "TxtF" prefixes in messageFieldNumber and keeps its own literal arrays for space-advance, tab order and upper-casing. Nothing links the two spellings.

The fix is to move the names into a shared per-screen set of named constants that both the model and the window include. The model side and the desk screen are being converted the same way, so this window has to follow. Once the names are constants, the helpers should take const QString& instead of const char*. That removes the QLatin1String conversions inside field, label and frame and makes all four helpers take the name as the same parameter type. I could instead keep char* and store the constants as char arrays, but choice, findChild, model_.ctl and forward all take QString already, so QString is the common currency. Keeping char* would also preserve the byte round trip in the message loop.

For the numbered controls I'd rather not hand-build strings in the window. The message captions and texts, and the hint labels, should come from shared helpers indexed by number. The upper bound of the message loop should come from a shared count instead of the literal 11, so the model's range and the window's layout cannot drift apart. The six-row split for the left and right columns stays as it is. The hint loop still runs to 7, and I leave that alone.

A few spots need care. In menus(), the action lambda now takes the control name as a QString and captures that copy for the triggered connection. The help entries still come from helpMenuEntries() with a char* menu field, so that call site wraps e.menu in QLatin1String itself. The structured bindings over rows, pairs and tuples in stationPanel and optionsPanel now hold the shared name type, and they have to pass straight into label, field, frame and choice without conversions. The window's own object name, the notice label, the findChild lookup for the call-sign font, sync() and closeEvent all switch to the constants too. While touching the includes I'll put them back in alphabetical order.

It matters that every constant keeps exactly the spelling of the literal it replaces, including odd casing such as "OpbEnglish", "ChKCWorPH", "txtMyQRA" and "txtControl". Object names and binder keys have to match what the model looks up. A changed letter would silently break a binding, which is the failure this work is meant to prevent, so I'll check those spellings carefully instead of normalising them.

A test should build SetupWindow over a SetupForm and check three things. Every control the model knows about has a widget or action with that object name. The message fields and captions exist for each number from 1 to the shared count and no further. The help submenu and the four top-level actions still carry their previous names.